Showing a card file prints its text to the terminal, and bidirectional control marks (right-to-left override, isolates, LRM/RLM, the Arabic letter mark) and the Unicode line and paragraph separators currently pass through as-is. They can reorder or split what the user sees, so the displayed text may not match the file. These characters should be shown as the file's escaped bytes, whatever the file's encoding.

cardFileText already decodes a card (UTF-8 with or without BOM, or UTF-16LE after a BOM), normalises CRLF, and escapes invalid bytes and control characters such as ESC as \xNN of the original file bytes. Code points like U+202E, U+2066 to U+2069, U+200E/U+200F, U+061C, U+202A, and U+2028/U+2029 are valid UTF-8, so they probably reach the output untouched even though a terminal reorders text around them or may treat them as line breaks. I will add these to whatever decides a decoded character is unprintable, so they go through the same escape path. That path reports the file's own bytes, which is what the user needs to find the character in the file. I will not substitute a placeholder or a U+ notation.

The test should pin down both encodings. In UTF-8, each mark becomes its two- or three-byte sequence, for example \xE2\x80\xAE. Ordinary non-ASCII text such as 竜 must stay readable, including when it comes right after a run of marks. In UTF-16LE, U+202E has to come out as \x2E\x20 and U+2028 as \x28\x20. That shows the escape uses the bytes in the file and not the re-encoded UTF-8.